The four-pixel interior path of the AVX2 resampler widens every sample of each pixel's 6×6 tap window separately. Along most rows of a resampling, neighbouring output pixels read overlapping windows, so the same source samples are converted to double again and again. This repeated work costs time on the hottest path. I want those shared samples widened only once per block of four while the output stays bit-for-bit identical to the portable and AVX-512 paths. Blocks whose taps do not overlap in the usual way, such as those that move back or jump to another row, must still give the same results.

Right now `interior4` computes the four pixels' weights, prefetches six lines below the first tap offset, and then sets up four line pointers, one for each lane. It accumulates each lane's 6×6 window into its own `__m256d` and stores the four results through `stored_samples` and `store_pixels`. Each tap goes through `load_pixel` on its own, so a source pixel that sits in three or four of the windows is loaded and widened three or four times. For ordinary downscales and enlargements the four tap offsets usually start only a few pixels apart, so most of that widening is repeated work.

My plan is to try a shared path first and fall back to the existing code when it doesn't apply. The check is that each lane's offset minus lane 0's offset must be non-negative, a multiple of 3 (one RGB pixel), and at most 3 × `SHARED_SHIFT`, which I set to 4 pixels. If all four pass, I widen a block of 6 rows by `widest + 6` columns once into an aligned stack array. Then each lane reads its window at column `shift[l] + k` and multiplies by the weight at `8*j + k`, using the same row-major weight layout as the existing loop. I keep the original path and don't try to rebuild all of `interior4` around a sliding window. That way the case of taps that decrease, or a slope that moves a neighbour to another row, stays on the code that is already known to be right. I would rather not bet on the shared path covering every geometry.

Bit-exactness is the real constraint. Each accumulator has to add its 36 products in the same j-outer, k-inner order, with separate multiply and add and no fused multiply-add. That gives the same sums term by term, so the rounding matches the portable code. I add `#pragma GCC unroll 1` on both loops so the compiler doesn't blow the loop up into 144 broadcasts. Unrolling would not change the rounding, only the code size, because the order within each accumulator stays fixed.

There are edge cases to settle. Every column in the block lies between the leftmost tap of lane 0 and the rightmost tap of the widest lane, so reading it stays inside what the four windows already touch. I still need to confirm that a one-row jump can never pass as a small same-row shift. An interior pixel needs six columns, so the stride is probably more than 12 samples, but I'll check how `stride_` is formed. The prefetch still runs before the shared attempt, and a `false` return must leave `out` untouched.

The test should compare the portable, AVX2 and, when the processor has it, AVX-512 runs exactly for RGB at 8 and 16 bits, under both bilinear and Lanczos3. It should use steps from 0.3 to 2.0 pixels, so neighbours start 0 to 6 pixels apart on both sides of the limit. It should also use slopes, including negative ones, that move some neighbours to another row. Images as small as 7×7 check that the block never reads past a short row.